When an agent reports a new engine id at every request, the shared engine cache that reads borrow from and give back to should still hold only one engine per agent. It should also hold only the keys for engine ids it still has, plus one stretched key per password. Otherwise memory can grow with every request. The keys it keeps must stay correct, and tests need a way to check these bounds.

Today `giveBack` takes the lock and merges the loan's keys with `m_cache.addKeys` first. Only then does it decide whether the loan's view of the engine replaces the shared one. The early return for an unchanged engine and the comparison with the current entry come after the merge. The inner cache probably keeps keys only for engine ids some address still holds. If so, merging before the engine is updated judges the loan's keys against a stale set of engines. For an agent that churns its id, that can leave the wrong keys behind, or too many. The merge has to follow the engine update.

I move the engine decision into a private `takeEngine`, called under the same lock, and call `addKeys` after it. Doing the reorder inline would let the early return skip the key merge, which is why I pull it out instead. I also add locked `engineCount` and `keyCount` accessors. Tests should churn one agent and several agents, and cover more passwords than `kMaxKeysPerEngine`. They should check the exact counts and spot-check keys against `localizedKeyFromPassword`.